SHA-512 hashing always runs the portable code, even on processors that can run the AVX2 implementation this build already contains. Hashing should use the fastest implementation the processor supports by default, while tests and benchmarks can still force a specific one.

Right now the default picker returns CompressSha512BlocksPortable unconditionally. A comment justifies that: the vector schedule had not beaten the portable rounds. The AVX2 routine is now reworked. It uses BMI rotates and and-not in the scalar rounds and computes the next two blocks' schedule while the current ones run. So I want the default to pick it whenever ProcessorRunsAvx2Bmi() holds. The default choice should stay portable when the build lacks YCOMMON_SHA512_X64 or the processor lacks the features. I cache the choice in a function-local static, because the processor's capabilities do not change during a run.

The header's promises have to follow. CurrentSha512Blocks() now returns the fastest implementation unless a CSha512ImplementationOverride is alive. AvailableSha512Implementations() lists the portable one first and the fastest last, which the benchmark probably relies on. Tests should pin down three things. Every listed implementation must give identical digests. The override must restore the previous implementation. With no override, CurrentSha512Blocks() must equal the last entry of the list.